The update notice's dot patch, like the chassis object patches and the heat meter's lit image, is drawn through the framework's generic transformed-image path. These pixel-aligned, device-scaled patches should go through the toolkit's faster blit instead. Every pixel must come out exactly as the framework would draw it.

In paintDot, once the dot patch exists, I set opacity to 1.0 and call g.drawImageTransformed with a transform. That transform scales by 1/ps and translates to dotFrame's origin. So the patch is rendered at ps and mapped back to one logical unit per device pixel, the case the toolkit's blit in toolkit/ImageBlit.h targets. Its tests check that it draws what the framework draws and only takes its row path where that is exact. The chassis ObjectPatch::drawInto and HeatMeter::paint do the same thing and move over together.

I am swapping the call for tessel2::drawImage with the same transform and adding the include. The blit also takes an optional region the caller will paint over, but I pass none, because nothing is painted over the dot afterwards. Glow opacity and the fallback path that draws dotRect directly stay as they are. I still need to check that the drawn dot is pixel-for-pixel unchanged at both scales.